When the engine judges a draw offer, it relies on a root score that may not belong to the current position. At the start of a search, or after setboard, new, a take-back or a force-mode move, that score is stale. Draw offers should be judged only on a score the engine has actually searched for the position now on the board.

Right now start_decision resets search_root.root_best_score to 0. search_root_moves then overwrites it after each root move whenever best < BOOK_NO_SCORE. Until a root move finishes, that 0 looks like a real score, so a draw offer during a search or ponder gets judged on nothing. The score value alone can't tell "not yet searched" apart from "searched, even". So I'm adding a separate flag, root_score_known, rather than a sentinel score. It gets cleared in start_decision alongside the reset and set in the same branch that writes root_best_score.

The draw handler and play_move then read this flag. The draw handler also has to cover the idle case by checking whether the last scored position still stands on the board. Tests should check three things. A draw offer arriving before any root move completes is not accepted on the zero score. An offer after a root move completes uses root_best_score. A book move, which never sets the flag, leaves the score unknown.